Two Runeboards that share one configuration file can undo each other's changes: whichever writes last keeps only the settings it holds, so symbol sets or hotkeys saved in one process can vanish from the other. Handling of broken or foreign content is also spread across each setting's owner, and only a single value is copied aside before it is overwritten. The store should report what it cannot read once, keep a copy of the whole original file before a write would lose anything, cope with files it cannot use, and take in other processes' edits as they happen.

Today SettingsStore is a thin layer over QSettings. It reads values only as the kind they are stored as, writes every change at once, and once a write fails it keeps values in memory and says so once. Guarding content it could not read is left to each owner. PaletteManager, for example, sets m_storedValueUnreadable when the stored sets do not decode and calls preserveValue before its first save, which copies that one key's value into a file beside the configuration. Nothing follows the file while the program runs, so a second process's edits are only seen after a restart, and are overwritten by the next write from this process.

I want a single owner for the whole file. The store should know every key through a table with a type and a default for each, so callers ask by SettingKey instead of raw names. It should decide on its own what cannot be read and report it once for a given file content, which is why I track the bytes already reported on. Before the first write that would lose anything, it should copy the entire original file rather than one value, because a broken line elsewhere in the file is also the user's data. Per-owner preserveValue goes away. It depended on every owner remembering to call it, and it could never cover keys that no owner reads.

Taking in another process's edits needs a three-way view: what this process holds, the file as last read or written, and the file now. Key by key I can then tell who changed what. QSettings only hands me the merged result and hides the raw bytes. So I would parse and write the INI myself and produce byte-for-byte what QSettings would write, which keeps existing files compatible. For data keys a plain "mine wins" rule loses edits inside a list, so owners can register a codec with a check (is this stored value usable, and why not) and an optional merge of base, mine and theirs. Palettes merge their set lists. Hotkeys only check, which means this process's version wins when both processes changed them. The merge falls back to mine when either side fails to decode. After a merge, and whenever the file changes on disk, the store emits changed with fromFile set, so PaletteManager and HotkeySettings can pick up the new values. PaletteManager ignores the signal while it is loading, and it ignores a missing value when the file was removed, so the sets stay on screen and the next change writes them back.

The edge cases need care. A path that is not a regular file should be refused outright, neither read nor written. A failed write must leave the old file intact, with the values living on in memory and isWritable reporting false. If the copy cannot be made, I should not go ahead and overwrite. Writes are coordinated with a lock between processes, and a lock that never comes free has to be given up rather than hang the program. Strings with NUL, control characters, a leading @, quoting characters, U+FEFF after an escape, and arbitrary bytes all have to round-trip exactly.

Beyond the store itself, the owners change. PaletteManager drops its unreadable flag and storageKey, registers its codec and listens for changes. HotkeySettings now rejects hotkeys without a required modifier as unreadable. Any other caller of preserveValue or the old raw-name accessors probably still needs a look. The string-keyed accessors stay for keys outside the table.

Tests should pin down identical output to QSettings for each awkward value, hostile file contents, writes that fail without touching the file, non-regular paths, the stuck lock being given up in bounded time, and edits from another process being merged and signalled.